When the emulation numbers its cards, slots it does not number keep whatever module information they held before. That can be data from an earlier hardware scan or from an earlier numbering with a larger forced count. Anything that walks the module table can then see cards that the emulation never numbered. After numbering, only the numbered slots should describe cards and every other slot should be empty. Reading the ini file, picking default slots and numbering emulated cards should also behave the same way across the card family, not be repeated by hand in each file.

Today number_emulated_cards resets no_of_kmv_modules to zero and calls take for each slot it accepts. take sets kmv_mod[m] to a PCI card with pci_slot m + 10. Nothing ever clears kmv_mod for the slots it skips. Suppose a hardware pass, or an earlier emulated pass with a larger kmv_force_count, filled slots beyond the new count. Those entries then survive next to a smaller no_of_kmv_modules. So before numbering I reset every kmv_mod entry to kEmptySlot, whatever count turns out. Only slots passed to take will then describe a card. This is the one deliberate change in behaviour.

The rest of the numbering logic stays the same. Without a forced count, every slot whose kmv_orig active flag is set is taken. With a forced count, all flags are cleared first. Then, starting at kmv_force_first (or 0 when negative), slots are set active and taken until the count is reached or the slots run out. The old loop stopped when no_of_kmv_modules reached the count, and take is what raised it. A separate taken counter in a shared helper gives the same stop condition, and the helper does not depend on this file's globals. The helper needs the active flag as an assignable reference, so I pass a lambda returning kmv_orig[m].active by reference, along with the existing take.

The other pieces here are steps the family's files share, so they belong in the shared header and its source. The ini opening in read_ini covers the marker check through check_if_valid, the fopen, and finding the KMV_BASE section. It then either reads the mode word or takes kmv_force_mode_word and resets it to -1. Last, it accepts the word only if it is hardware or emulation. That becomes one call that hands back the open file and the section position. The caller passes KMV_MODE_EMULATION as its emulation word, since that word may differ between family members. On a missing file or missing section the helper has to set kmv_err to KMV_OPEN_FILE and return it, and close the file in the section case. That is probably what fail did here, but I want to confirm that fail does nothing more.

default_selection's loop is written oddly. With no forced count, end runs to KMV_MAX_MODULES, and every slot but the first is skipped with continue. That is just "activate first only". The shared version writes end as first + 1 in that case, which gives the same slots with less noise. read_card_section's fallback for the active flag moves into the section object. It temporarily renames row 0 to "ACTIVE", reads it, and then restores the row's own name. Restoring the saved name, instead of kModuleKeys[0], is equivalent here and works for other key tables.

Edge cases: a forced first slot at or past the slot count takes nothing. A forced count that overruns the table stops at the last slot. When neither key is present the active flag reads as 0. A forced mode word that is neither hardware nor emulation leaves kmv_hardware unchanged.

Tests should pin these down. Emulated numbering after kmv_mod was populated beyond the forced count must leave those slots empty, with no_of_kmv_modules equal to the count. Forced first and count must select exactly that range. default_selection without forcing must activate only slot 0 and bump kmv_active_count once. read_ini on a missing file or section must return KMV_OPEN_FILE and set kmv_err. A forced mode word must be used once and then reset. A card section that only has "ACTIVE" must still be read.